The code's formatting is inconsistent. Some switch cases and small functions are squeezed onto one line. Some wrapped lines break short of the width the rest of the code uses, while others run past it. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

In FlattenedValueText, the switch over TJsonValue::Kind puts each return on the same line as its case label. Null, False and True return their literal texts. Number and String fall through to TextFromUtf8(value.text). Array and Object break and end in an empty QString. The same single-line style appears in the JSON writer's switches and in tiny inline builders such as JsonArray and JsonObject. Elsewhere, wrapped lines break at different widths. The cause is probably that no formatter setting is applied uniformly, so I'm reflowing every affected file under one style rather than touching this function alone.

The change is whitespace only. I'm putting each case body on its own indented line and keeping the Number/String and Array/Object fall-through pairs exactly as they are, so the control flow doesn't move. No logic, names or strings change. The existing tests should still pass unchanged; that is the check I'm relying on.